In the Engines dialog, an engine whose name, executable path or command line is not valid UTF-8 (Latin-1, for example) gets damaged when the user clicks Edit and then OK, even if nothing was changed. The registry ends up with rewritten bytes, so the path or command line may no longer work, and the name may no longer match what other dialogs look up. Fields the user leaves alone should keep their exact original bytes. Fields the user actually edits should be stored as typed.

Today the registry reads each edit-dialog field back with FieldText, which returns edit.text().toStdString(). The field was filled from the stored bytes. Bytes that are not UTF-8 become replacement characters when the text is converted to a QString, so converting back to UTF-8 cannot give the original back. An Edit followed by OK therefore rewrites a Latin-1 name, executable path or command line as different bytes. The list's item keys already hold the raw name bytes, so the broken name also no longer matches the key.

I want to know which fields the user actually touched. I don't want to try to guess the original encoding. My plan is a FieldBytes(edit, loadedBytes) helper. It compares the field's current text with the QString made from the loaded bytes using the same conversion. If they match, it returns the loaded bytes unchanged; if not, it returns the text as UTF-8. EntryFromEditDialog then needs the entry that was loaded, so it takes an EngineEntry. The Edit path passes the selected entry. NewEngineClick passes an empty EngineEntry{}, which means every field is taken as typed. One edge case: a user who changes a field and then types it back to exactly its decoded form gets the original bytes. That is acceptable, because it reads as "unchanged". Another edge case: after an unchanged OK, the name must not appear twice in the list.

The test adds a Latin-1 engine next to Beta and runs two steps. First it selects the engine, clicks Edit and OK, and checks that all three fields are byte-identical and that the name is listed exactly once. Then it changes only the command line to "-plain" and checks that the name and executable keep their bytes while the command line is stored as typed. It also checks that no unexpected modal appeared and that no message box was shown.